The per-line cost of driving a download through the transfer engine and the host run is too high. The engine benchmark's goal is to come down from under 1000 ns to under 100 ns per line. Every effect, event and reply currently gets copied or reallocated on its way through. I want the hot path lean, with the driving behaviour unchanged.

Right now pollEffect on both Transfer and HostRun returns std::optional<Effect>. It moves the front element out of a std::deque and pops it, so every queued Send, ShowReply or SetBarValue is moved out once more and deque blocks churn. handleDatagram takes a QByteArrayView and then calls toByteArray() for ShowReply, which deep-copies every reply even though the socket already hands over a shared QByteArray. sendNextLine also keeps lastMessage_ as an extra copy of each framed line, only so handleTimeout can resend it.

My plan is to keep effects in a std::vector with a read index. pollEffect will hand out a const pointer and clear the vector, without freeing it, once the last one is taken. That pointer is only good until the next call into the object. A driver that calls back in while still carrying one out, such as a failed open or send, has to be done with it first, and I'll document that in the header. hasEffects becomes a check of the index against the size. handleDatagram will take const QByteArray& so ShowReply shares the buffer. The resend will rebuild the frame from state_.lines and rules_.line(), choosing verify or download by phase_, so lastMessage_ can go. HostRun::drainTransfer then copies the pointed-to effect. pollEvent fills an out-parameter. The benchmark passes reused QByteArrays. A test should pin down that a timeout resend is byte-identical to the original line in both phases, and that effects polled across a clear come out in order.